With PulseAudio, the stream is always asked for exactly two I/O buffers of playback, whatever the I/O vector size. At small I/O sizes that leaves only a few milliseconds of audio queued, and a PulseAudio server that wakes only every few milliseconds underruns it, so playback drops out. The buffer should still stay short at normal and large I/O sizes, but never fall below about 20 ms of audio at the stream's sample rate. JACK and ALSA should keep getting no buffer count, and the test should check several PulseAudio I/O sizes.

Today `StreamBufferCount` looks only at the API: `LINUX_PULSE` gets a fixed `kPulseAudioBuffers` of 2 and every other driver gets 0, which leaves their buffering to follow the I/O size. Two buffers means one being played and one being written. That is right when each buffer is large. At 128 frames and 44100 Hz, though, two buffers hold only about 6 ms, and a server with coarser wakeups runs dry. The count has to depend on the I/O size and the sample rate.

I'll give `StreamBufferCount` the I/O vector frames and the sample rate, both of which `StartAudioStream` already has. For PulseAudio it works out how many frames make 20 ms, divides by the I/O size rounding up, and never returns less than 2. The products fit easily in `uint64_t`. A zero I/O size is treated as one frame so the division can't trap. I could raise the fixed constant instead, but that would also lengthen the buffer at large I/O sizes, which is the latency the bound exists to cap. Asking for a time target directly doesn't fit either, since RtAudio's option is a count of buffers. Non-PulseAudio drivers still return 0.

The test fixture's `UseDriver` needs an I/O size parameter that it writes into the `iovs` setting. It defaults to 512 so the other tests keep their current settings file. In `OnlyPulseAudioIsGivenACountOfBuffers`, each row gets its own I/O size. At 44100 Hz, 20 ms is 882 frames, so the PulseAudio rows are 512→2, where 20 ms needs two buffers; 2048→2, where one buffer would already be enough but two are kept; 128→7; and 256→4. The last two check that the division rounds up rather than down. JACK and ALSA stay at 0 with 512 frames. The failure message will print the I/O size as well as the API name, so it's clear which row failed.